The server list in the window takes any text, whether it is typed, imported from a file or remembered from the last start. A port over 65535, a hexadecimal address, control characters or a 2,000-character entry all go in, even though the command-line tool refuses them. Server entries should follow the same rules everywhere. A refused typed entry should get a clear reason. Entries dropped on import or at start-up should be counted and explained in one consistent message.

Right now `AcceptedEntries` checks only domains: it skips a domain when `DomainQueryProblem` returns text and takes every server entry unchecked, apart from the 99-entry cap. `EntryList::refusal` returns an empty string for servers, so typed server entries are never refused. I'll add a server counterpart that runs `parseServerEntry` from the probe code, so the window uses the same parser as the command-line tool instead of a second copy of the rules. When the endpoint is invalid, I take its `errorText`, strip a leading "Error: " and put it into a sentence shaped like the domain message. `AcceptedEntries` then asks whichever problem function matches the kind and keeps an entry only when the answer is empty. `refusal` calls the server function for servers.

The left-out message currently sits in `importFile` and mentions only domains. I'll move it into core with wording that also names the server rule (a port from 1 to 65535), so import and start-up share one text. `RestoreWindowSettings` now collects the dropped counts for both lists and shows that message after the window is up, using a zero-delay timer. A test should drive one entry through every path: remembered settings, file import, typing, and the command-line tool. Good entries (address with port and label, TLS with a name) must be kept. A port over 65535, a hexadecimal address, a control character and an oversized entry must all be refused.